Writing a row back with a stored text that is longer than its column's size, as in "SET S = S" or a grid that writes every bound column, cuts the text to the column's size and loses its tail. A value the row already holds should be written back whole. Only new values should be cut.

Today RenderWriteValue formats the text, checks that it can be stored, and then, when both succeed, hands it to FitText. FitText cuts SQL_VARCHAR texts to columnSize characters and returns kMsgCut. The service doesn't enforce the size, and a column's size can be lowered after values were stored. So a text the row already holds can be longer than the column, and writing it back unchanged truncates it. RenderWriteValue has no idea what the row holds now, so it is the wrong place to decide whether to cut.

I'll make RenderWriteValue return the text whole and move FitText out of the anonymous namespace into the header, with its comment. The cut then happens in UpdateRowValues, which knows the cursor's current row. It skips the cut when the row being changed already holds exactly this text: not a pseudo-table, not an insert, and the cursor's recordId matching the pending recordId. Other callers of RenderWriteValue that relied on kMsgCut, probably the criteria paths, still need a look. Tests should pin three things: an unchanged over-long value is written whole, a changed over-long value is cut with kMsgCut, and an insert is always cut.